File and folder attribute words ("directory", "hidden", "readonly", "system", "archive") always show in English. This holds in the browse details pane, the contents list, the search results and the Properties window, even when the rest of the interface is translated. The words should follow the user's language. They should keep the same order and the "-" joining. Sorting the search results by attributes should use the text the user actually sees.

Today AttributesToText walks a fixed table for bits 16, 2, 1, 4 and 32. It joins the matching English words with '-' and pads the result with one blank on each side. Every view calls it and wraps the std::string in a QString. Translators never see these words, so they cannot be localised. I don't want translation inside this formatting code, because it stays free of Qt's tr machinery. So I mark each table entry with KARVIO_TRANSLATE_NOOP under the context "Attributes". I pull the bit walk out into AttributeWords, which returns the raw const char* words in the same order. AttributesToText then becomes a thin joiner over it and keeps its existing output. A Qt-side helper can translate each word and join them. The views would then call that helper instead of converting the English string.

Each call site has to switch: frmBrowseCD, ContentsListModel::AttrText, frmProperties and SearchResultsModel. The search model's collator key cache must also use the translated text. An attribute value of zero gives an empty list, and that should stay empty rather than become a stray "-". The Properties test should expect plain "directory", with no padding, for bit 16. Tests of AttributesToText should still see " readonly-archive " for bits 1 and 32.